Several integrator entry points each carry their own private helper that clamps a 64-bit required length down to the largest fint before it goes into an input-error report or a stored offset. The copies are written differently but are meant to do the same thing. We want one shared clamp that every integrator uses, so that oversized lengths are reported the same way everywhere.

In this file, entry() computes the required real workspace as requiredReals(w, n), an int64_t equal to (stageArrays + 1) * n + 4. When ldum is smaller than that, it passes the value through a file-local clampLength, which caps it at std::numeric_limits<fint>::max() using std::min. The deabm entry has an identical helper in its anonymous namespace. The grk4t refuse lambda has its own inline clamp. The odepack entry uses a ternary form of the same cap. Four copies of one rule can drift apart, and each file pulls in <limits> only for this purpose.

I will drop the local helper and the <limits> include here, include integrators/common/lengths.h, and call common::clampLength. That header has to provide a function that is exactly equivalent: it caps only at fint's maximum and does not touch small or negative values, because none of the current copies do. The other entry points change in the same way. A test should pin down that a huge neq yields error 4 with the reported length equal to fint's maximum, and that a small shortfall reports the exact required count.